The interpolation test support can only report the area of the nodes' convex hull. New tests of model grids reaching beyond the scattered nodes need the hull's vertices, in a known order, to find the nearest hull point and to tell which grid points lie outside the nodes.

Today hull_area_monotone_chain sorts the points and builds the lower and upper chains into a buffer h, tracking the live length in k. It then sums the shoelace terms over consecutive entries below k, without ever exposing the polygon. The chain already ends by repeating the lowest of the leftmost points, so the hull is counter-clockwise and closed. I want the hull itself available without a second copy of the algorithm.

So I move the chain construction into a function that trims h to k and returns it, and let the area function call it and take k from the returned size. The area loop and its bound stay the same, so existing area checks should give identical results. The hull's contract needs a comment: callers wanting a plain polygon, such as the regrid tests, drop the closing point themselves. Their outside test assumes counter-clockwise order, so that order must stay.